The portal screen tests check their results by reading the view controllers' own data: the home screen's subjects and live series, the lesson list's data, the lesson detail's videos and intro flag, and the live detail's series and lector. That ties the tests to controller internals rather than to what a user sees. If those accessors are reshaped or dropped, the tests break even when the screens still behave correctly. Each portal test should assert only on what the screen displays: row and section counts, the names in the cells, masks and visible text. The covered behaviour should stay the same.

Right now the portal tests wait on and assert against model state that the controllers expose. GCViewController offers subjects() and liveVideos(). The lesson list offers listData(). The lesson detail offers lesson()->videos and lesson()->introVisible. The live detail offers liveVideo() with its uid and lector. Even the first subject cell is read through its subject()->name. None of that is what a user sees. A test can pass on the model while the table shows something else, and any cleanup of these accessors forces the tests to change. Other test files are moving the same way and now read cell labels and images through testsupport::findOutlet instead of cell getters. I want the portal tests to match.

The common need is "how many rows does this list show". Some lists are not there yet. For example, tableView0 does not exist before the sign-in gate opens, so I need a helper that copes with a missing list. I'll add a small static rowsOf to the fixture. It finds the UITableView by outlet under the screen's view and returns numberOfRowsInSection for the given section, or -1 when the list is absent. The waits then become conditions on rows: three on tableView0 and tableView1 for the home screen, and five or two in section 1 of the detail's tableView. I could have reused the fixture's table() helper, but that goes through harness().viewByOutlet. Taking the screen explicitly keeps the helper tied to the controller under test.

The refused sign-in case needs care. The old check was that subjects are empty. The list may never have been built, which gives -1, or it may exist with no rows, which gives 0. So the check becomes "at most zero" and not an equality.

The lesson list is subtler, because an empty result shows one placeholder row, so a row count is not a lesson count. I'll build a names lambda that walks the rows, keeps only the cells that cast to GCLessonCell, and reads their lblName text. The placeholder drops out, so names().empty() still means no lessons while the row count stays 1. The lambda has to be defined before the first wait, since that wait now uses it. It relies on visibleCell, so all rows need to be on screen. That should hold for five short rows, but it is worth keeping in mind.

For the lesson detail, the intro being expanded is visible as the first DetailCell not being masked, so that replaces introVisible. A mask check right after the height assertion already exists, and doing it twice does no harm. For the live detail, the lector comes with a third section. I'll wait until table("tableView") exists with three sections instead of waiting for lector to be set. In the error loop, "the series is kept" becomes a set of things that stay on screen: three sections, four rows in section 1, and the "讲师信息" text. The reply without a lector is detected by the drop to two sections, not by uid 503.

What these tests must keep pinning down is behaviour. Rows survive failed or refused reloads. The search filters the visible lessons. The empty list shows one inert row. Tapping the intro unmasks it. The live detail's layout changes with whether a lector is present. Nothing in the controllers needs to change for this. Whether their accessors can then shrink is a separate question that still needs a look at their other callers.